Once the game has taken over the quit signals, Ctrl-C, SIGTERM or SIGHUP sent during start-up does nothing until the main loop first checks for messages. If start-up is stuck waiting on the window system or the disk, the game cannot be stopped in the normal way. A quit signal during start-up should end the game at once with exit code 0. Error boxes shown at start-up should keep their current quit behaviour. Tests also need a reliable way to learn when the game has taken the signals and when it has run a given frame, so they can stop guessing with timeouts.

Right now startUp builds the App and then calls initialize. It catches bad_alloc and shows a message box on the spot, and it passes TextError and std::exception text to reportStartupError. takeQuitSignals probably runs before this and blocks SIGINT, SIGTERM and SIGHUP, so any quit signal sent during start-up just stays pending until pollMessage picks it up. I could unblock the signals on the main thread for the length of start-up. But then they would take their default action and end the process with a signal status rather than 0, and threads that already exist would keep them blocked. A better option is a short-lived thread that runs sigwait on the quit set and calls _exit(0), since nothing needs shutting down yet. To stop that thread I send it SIGUSR2, so takeQuitSignals has to block SIGUSR2 as well. When takeQuitSignals failed, the watcher is skipped and the default behaviour stays.

The message boxes have their own quit handling, so the watcher must be joined before any box opens. For that reason I move the try blocks into a helper that returns the exit code and copies the error text into a std::string, because the exception object is gone after its catch. The bad_alloc box moves out of the try block for the same reason. If a quit signal and SIGUSR2 arrive together, sigwait returns one of them; a quit signal it does not take stays pending for the message pump. As the test hook, stepFrame hands each frame count to announceFrame, which announces only frame N. A test should wait for "signals", send SIGTERM during start-up and expect exit 0, then separately wait for "frame N" and check the normal shutdown path.